Several places in the codebase each list a folder's entries with their own opendir/readdir loop. The copies differ: some skip "." and "..", others do not, and some cannot tell an unopenable folder from an empty one. We want one shared listing helper that every caller uses and that behaves the same way everywhere.

Today the recursive copy in copyEntry, the FileVault probe's `entries`, MachineProbe's anonymous `folderEntries`, and GuestPriority's `numericEntries` each walk a DIR themselves. The FileVault version returns an empty vector when opendir fails, so callers cannot tell "missing" from "empty". MachineProbe's version returns an optional, and that is the shape I want. I'm moving that version into FileIO, next to readRegularFile, and declaring it in the header with a `<vector>` include. After that, each file can drop `<dirent.h>`. The FileVault and GuestPriority callers keep their old behaviour through `value_or` with an empty vector. copyEntry still fails with "cannot list".

The helper saves errno around closedir. That way a caller can still read it after listing, the same way FileIO's other functions report errors through errno. In MachineProbe, Xcode.app is already seeded as the first candidate. I'm excluding it from the listed names so it is not checked twice.

Tests should pin three things. The listing drops "." and "..". An unopenable folder gives nullopt. An empty folder gives an empty vector.